Global hotkeys assume the desktop grants or refuses a key the moment it is asked. A desktop that asks its user first only answers later. So the show key can look held when it is not, and the window stays hidden with no way back. Hotkeys should wait for the desktop's confirmation. When a show key is turned down afterwards, hidden mode should end and the window should come back. A desktop should also be able to show the user what each key does, and the keys need to be expressible as the trigger strings such desktops expect.

Today the GlobalHotKeys interface has only Register, Unregister, a handler and Deliver. A successful Register is the only signal, so THotKeyManager treats a non-zero id as "registered". SetHotKeys calls onShowOff only when that id is missing. A portal-style desktop that accepts the request and then asks the user breaks this. It can return true now and refuse later, and nothing reports the refusal. The window could stay hidden behind a key that never arrives.

I am adding a virtual Holds(id) that defaults to true, so the X11 grab and the refusing desktop keep their current behaviour. Describe(id, text) defaults to doing nothing and is given before Register. A holdings handler, set by SetHoldingsHandler and fired from a protected HoldingsChanged, tells the manager when the answer arrives. I keep this as a separate callback rather than reusing Deliver, which means a key press. The manager then separates Requested (has an id) from Registered (the desktop Holds it). SetHotKeys checks only Requested, and the later answer runs onShowOff and onShowLost. main has to re-apply window visibility from the holdings handler. I am also declaring ShortcutTriggerOf, which builds strings like "CTRL+ALT+F10", with an empty result for unknown codes. Tests should pin down these trigger strings and check that every key in the table has a name. With the fake desktop set to confirm later, they should check that a refused show key ends hidden mode.